The module graph is meant to change hands at the playback start and stop reports (200 and 201), but the audio thread does not keep to that. Every underrun posts a stop and a fresh start, so the interface takes the graph back and hands it over again while the stream is really still running. A render overload is only reported about once a second, and the render callback keeps being called. The interface therefore cannot tell when it may safely touch the graph.

Wanted: an underrun restart reports nothing. An overload stops the stream, reports the stop first and then the overload, and makes no render call after that stop. The next Play streams again. A program whose interface acknowledges each start and stop report it takes should get silence, not render calls, until its latest start report has been taken.

Today `PlaybackPass` handles a source that is no longer `AL_PLAYING` by calling `StopPlayback` and then, on an underrun, `Underrun`, which calls `StartStream`. Both helpers post their report unconditionally, so the main queue sees a 201 followed by a 200 for what is only a hiccup. When `AudioLoad` reaches 1.0, the pass does nothing to the stream. It rate-limits a message through `ReportDue(lastOverloadReport_)` and posts `kAudioOverload`, while `StreamPass` keeps calling `RenderCallback`. If the interface treats 201 as "the graph is mine now", it is wrong in both cases.

The fix has to make the reports match real changes of hands. I give `StartPlayback`/`StopPlayback` a `report` flag, defaulting to true so other callers keep their behaviour, and thread it through `StartStream`. The non-playing branch stops silently. `Underrun` restarts with `report = false`. That leaves three places where a stop really happens and must now be told explicitly. The first is when `RefreshPlaybackDevices` returns -1 and the device is about to be closed. The second is when `Underrun` fails to get the stream going again, detected by `playing_ == 0` afterwards. The third is the overload path.

For overload I considered keeping the once-a-second report and only pausing rendering. That still leaves the thread owning the graph indefinitely with no stop report, so the interface never gets it back. Instead a new `Overload()` clears `playbackWanted_` so nothing restarts the stream. It then stops playback, and only after that posts the overload report. If `playing_` is already 0 because an underrun stopped the source silently in this same pass, `StopPlayback` has nothing to do. I post the off report directly so the stop is never lost. I also reset `AudioLoad`, `loadTime_` and `loadCount_`, otherwise the next Play would probably trip the overload check immediately on the stale measurement. With the rate limit gone, `lastOverloadReport_` is dead and goes.

The hand-over side lives next to `PostAudioReport`. Start and stop reports get a sequence number in `arg2`, taken before posting so the interface can never see a number ahead of the counter. An interface that opts in records the numbers it has taken. `StreamPass` then calls the render callback only when `RenderHandedOver()` holds, and otherwise fills the pending span of `streamBuffer_` with zeros so the stream and its timing keep going. Programs that never opt in see no change, because the check passes whenever hand-over is off.

A test seam is useful, since an overload is hard to force deterministically. A `ForceOverload` flag that the pass consumes with `exchange(false)` makes the next pass count as overloaded. Separately, `StreamRate` becomes atomic because the load read-out reads it from another thread. Any other callers of `StartPlayback`/`StopPlayback` probably still need a look to confirm the default `report = true` is right for them.

Tests should pin down three things. First, a single forced underrun leaves exactly one 200 and no 201, and the buffer still grows by 1 ms. Repeated underruns are then observed through stream buffers continuing, not through start counts. Second, at the end of that scenario, the 201s come only from commands 206, 210 and 201. Third, under overload, the 201 arrives before the overload report, the render callback is not called after it, and a later Play streams again.